The X11 markup editor tests sometimes hang when they click. If the pointer already sits on the spot a test wants to click, the move step waits for pointer motion that never happens, and the click never comes. Clicks should happen reliably wherever the pointer starts, so these tests finish instead of stalling.

Right now clickAt makes two separate xdotool calls. The first is "mousemove --sync" to the global point. The second is "click 1". The --sync option makes xdotool wait until the pointer has actually moved. When the pointer is already at the target, no motion happens, so the first call blocks and the click never runs. I could drop --sync and keep two calls, but then nothing orders the click after the move except timing between processes. Instead I'll pass both commands to one xdotool run: mousemove to the point, then click 1. xdotool runs chained commands in order, so the click follows the move without waiting on a motion event. I'll add a short comment saying why the call is chained, so nobody adds --sync back.

While I'm in this file, I'll make the title-bar case of MarksAreDiscardedOnlyWhenTheUserSaysSo easier to read. I'll build the window id and the wmctrl argument list first, then call QProcess::execute. Its behaviour stays the same. A test should pin down that clicking twice at the same point finishes and registers both clicks.